The test files still name constants with a "k" prefix, for example the shared list of state lamps and the PID sample wait used by the bench tests. The wanted outcome is that tests follow the project's naming style without the prefix, so names read the same across tests and the code they reference.

In this test file, an anonymous-namespace array, kStateLamps, lists the five lamp labels: label_LdOnOffStat, labelTempAlarm and the three labelFanAlarm entries. Both stateLampsFaded and allLampsLive loop over it and read each lamp through the harness's lamp helper. Another test file holds its own copy of the same array under the same name, used by its stateLamps helper. That file also reads PidAdjust::kSampleWaitMs, so the rename probably reaches into PidAdjust as well.

This is a pure rename to StateLamps. Behaviour stays the same: the same five labels, and the same checks for Green/Red versus FadedGreen/FadedRed. I am keeping the two separate anonymous-namespace copies rather than merging them into a shared header. Merging would be a separate change, and each copy is local to its own file, so the names cannot clash. I still need to search the project for any other uses of the k-prefixed names so the build does not break. The existing tests already cover this, and passing unchanged is all that needs checking.